Today IncChar accepts a non-numeric step without complaint. Something like "abc" or "1.5", or a value too large for an int, is quietly read as whatever the integer conversion yields, and a zero becomes a step of 1. The generator then counts with a step nobody asked for. I want IncChar to reject a step that is not a whole number with a clear construction error, so that bad patterns fail loudly.

Right now the IncCharData constructor ignores its error outputs and runs the third parameter through platform::ToInt. Any text, including garbage, yields some integer, and a zero result is bumped to 1. The cause is that loose conversion. The counter helpers in the support file are getting a strict integer reader for the step. It parses with ParseInt64 and rejects anything outside INT_MIN..INT_MAX. I'll reuse that reader here so IncChar judges a step the same way the other counters do. IncChar doesn't resolve its step through ReadStepParams; it just reads the raw param. So I call the reader directly and report through ReportConstructionError with a message naming the offending text.

An empty step should still mean the default, so I only validate non-empty text and keep the zero-to-one fallback. On error I return before the reuse and bounds setup. I'll pick a fresh error code for this. Tests should check that "abc", "1.5" and an over-range value each fail with that message, and that an empty step gives 1 and "-2" is accepted.